The position tests for the 10-bit tile layout and the 10-bit lane-quadrant layout should not depend on our own description of the bit packing. Their inputs should be hand-written bytes, each setting exactly one stored sample to full scale. The tests should check that this sample lands at one specific output position and that every other output is zero. The decoder internals are being reworked: the frame view loses its byte count, and unused helpers and constants are going away. While that happens, we need a check of the stored bit layout that a shared misunderstanding between the tests and the decoder cannot satisfy.

The suite already has `Lane10QuadrantPositions` and tests for the 12-bit tiles built from literal bytes such as "AB CD EF -> 0xABC, 0xDEF". The 10-bit position tests probably build their input from a model of where each sample's bits go. If that model and the decoder share a mistake, for example MSB-first versus LSB-first or the order of the planes inside a 40-byte lane block, both can agree and still be wrong. I want a second check where I write the bytes by hand and state the expected pixel coordinate directly.

I set one stored sample to 1023 and leave all other bits zero. Ten set bits make any shift or mask mistake show up. It changes the value, spills into a neighbouring sample, or moves the set bits elsewhere. A small struct holds the sample index, the two bytes and their values, and the expected (x, y). A helper, `ExpectLoneSample`, scans the whole output and requires 1023 at y * width + x and 0 everywhere else. That catches a wrong position and stray writes in the same pass.

For the tile format I run pixel format 3 at 16 x 32. With 80 bytes per 64-sample group, that is exactly 640 bytes. Sample k takes bits 10k to 10k + 9, read MSB-first. So sample 0 is 0xFF then 0xC0, sample 1 is 0x3F then 0xF0, and sample 2 is 0x0F then 0xFC. Those cover starts at bit offsets 0, 2 and 4 within a byte. Samples 16, 32, 33 and 48 move between the tiles of a group, 64 moves to the next group and 128 moves further on. The expected coordinates are centred on column 8 and row 16, so they also pin down the centre-out placement.

For the lane-quadrant format I run pixel format 1 at 32 x 32, which is 1280 bytes. Plane 0 of lane n in block b is the full byte 40b + n plus the top two bits of byte 40b + 8 + n. Plane 2, reached through sample 16, is the low four bits of byte 40b + 16 + n plus the top six bits of byte 40b + 24 + n. Lanes 0 to 4 show how lanes map to rows and columns. Samples 32, 128 and 256 cross block and quadrant boundaries. Sample 512 starts the second 512-sample chunk.

None of this changes the decoder. The tests use the same `Run` fixture as the other parameterised cases, so they run against every kernel set. The sizes match a whole frame exactly, which keeps the zero-fill-past-the-end path out of these tests.